The editor forms' parameter container is called `tParameters`. That `t`-prefixed name doesn't match the project's type naming and reads like a leftover. Rename it so the editors, the base form's interface and the host-facing `EditAction` path all use one consistently named type. Behaviour must not change.

Today `tParameters` is a small class in the editors namespace. It holds the texts the host gave for an action and the ones an editor stores back. `Get` returns an empty string past the given count, `Set` records a stored text, and the host side walks `Stored()` to write results back. Every editor form takes it through the pure virtuals on `TEditFormBase`: `TEditForm99`, `TEditForm1IR`, `TEditForm2IW` and `TEditForm5SJ` in both headers and sources. So do `EditAction` and its declaration, and `EditActionForHost` builds one from the row's texts. The only problem is the name.

I'm doing a plain rename to `Parameters` rather than adding an alias. An alias would keep both spellings alive. Every override signature has to change in step with the base, or `override` stops compiling, so I'll grep for any remaining `tParameters` after the edit. `tCommandInfo` keeps its prefix here, and that probably needs a separate look. Nothing observable changes, so a build, plus any existing round-trip test of load and store, is enough to confirm it.